When a POSIX locale name carries an @modifier that names a script or variant, the locale's self-describing names ignore it. Examples are sr_RS@latin, uz_UZ@cyrillic and ca_ES@valencia. Serbian users on Latin script should see "srpski (latinica, Srbija)", not Cyrillic. The display name and the region name should follow the modifier, and the region text built from them should follow too.

The LocaleInfo test already covers names like "de_DE.UTF-8@euro", where the modifier is only a charset hint and must not change the output. I probably need to look at how the POSIX name is turned into a language tag. The modifier is likely dropped along with the codeset, so "sr_RS@latin" comes out like plain "sr_RS" and gets Cyrillic names. Rather than treating every modifier as a script, I want a small mapping. Script words like latin and cyrillic become script subtags, valencia becomes a variant, and unknown modifiers such as euro are still ignored. The codeset has to be stripped first, since it sits between the region and the '@'.

The tests should check four cases. sr_RS@latin gives Latin names. Bare sr_RS stays Cyrillic, so the default does not change. uz_UZ@cyrillic selects Cyrillic, which is not uz's default script. ca_ES@valencia puts the variant last, after the region, while the region name stays "Espanya". The region-text source test in the other file should also show the truncated Latin display name with "Srbija".